Deduplicating input too large for memory is much slower and uses much more temporary disk than it should when whole lines are sorted. Every chunk's run stores a full collation sort key beside each distinct line. Those keys are often larger than the lines, so the runs balloon and the memory estimate shrinks each chunk. Sorting whole lines in a byte-line-break code page should write runs that hold little more than the lines. The final output (order, first or last kept, and counts) must stay exactly what the in-memory path produces.

Today `runsOfChunks` handles every sorting chunk the same way. It finds the line keys, collapses equal lines, and has `ChunkKeys` build a full `KeyKind::Sort` key for every remaining line into its arena. Then it sorts `keyed` and writes a run in which each record carries that whole key. Two costs follow. The run files hold a full collation key for every distinct line, and the arena size feeds `keyFactor` as 1.25 times arena bytes over chunk bytes. That factor is passed to `readAhead`, so heavy keys shrink the next chunk and increase the number of runs to merge. Also, read-ahead can only start after the keys are built, because the factor depends on them.

The in-memory path already orders lines through records whose primary key is packed into three 64-bit words plus a 32-bit tail, which I can reach through `keptRecordsOfLines`. So the plan is this: when lines are sorted whole (not `firstSeen`), and the code page breaks lines on bytes, I order each chunk exactly as in memory. I then write only the first bytes of each record's primary key as the run key and mark the run with a shared `PrefixOrder`. The merge compares prefixes and computes the full key only where prefixes tie. `LineFullKeys` in the run file code folds the line and builds its key from the collator for that. I chose this over compressing full keys or shortening them in place, because a prefix of the primary key orders correctly on its own wherever it differs, and ties are rare enough that recomputing them is cheap. Code-unit encodings are left out. In memory they are decoded as one text, which lines of bytes are not, so they keep full keys. Field keys also keep the old path.

Packing the prefix needs one subtlety. A key contains no zero byte, so trailing zeros in the packed words mean the key was shorter, and I trim them to get the real prefix length. With `keepLast` and counting, the line written comes from `lasts[record.line]`, and the count comes from `copies[record.line]`. Without counting, the record's own line is used, and the count is 1. A chunk can still be nothing but the LF of a CR LF, so an empty `kept` writes no run. The writer reads lines in sorted order, which scatters accesses across the chunk, so I prefetch spans and text a few records ahead.

For large chunks, the in-memory sorter benefits from a primary-weight table, and only there is checking it against ICU worth the cost. I build it once, lazily, when the first chunk over 20000 lines arrives, and only if the collator weighs characters. The table comes from a clone of the collator set to primary strength with the case level off. Smaller chunks get no table.

Because the chunk's extra memory is now roughly fixed per line, I set `keyFactor` to a constant 0.25 and start read-ahead before the key work rather than after it. That lets reading overlap with sorting. The arena-based factor and the later read-ahead stay only on the old path. I should check that the merge and the run reader understand `run.prefixed` and that `RunWriter` accepts variable-length prefix keys. That work lives in other files.

Tests should compare external output against in-memory output across several chunks. They should include lines whose primary keys share more than the prefix length, lines equal at primary strength that differ in case or accents, counted output, and `keepLast`. They should cover chunks both below and above the table threshold, a chunk holding only an LF, and a UTF-16 input, which must still take the full-key path.